The header comment on SeamFileDialog runs past the line width the rest of the file keeps. It also ends with "asks on for a name", which is unclear. Rewrap the comment and reword that part so it says plainly that the dialog keeps waiting for a name. Readers of the header should not trip over it.

The comment above SeamFileDialog says that every file and folder dialog is set up by the Prepare functions. It says that a name with a wildcard, such as "*.xls", is a filter and not a file. It says that accepting such a name lists the folder by that filter. Its first line is much longer than the other comments near it, and "asks on for a name" reads badly. Nothing in the code is wrong. This is only a documentation fix.

I will wrap the text to the width of the nearby comments and keep the example and the claim that a wildcard name is never a file. I will change only the ending, to say that the dialog waits for a name. That matches what the rest of the comment says happens after accepting a filter. No declarations change, so no other code is affected and no test is needed. It is still worth a quick look at the implementation to confirm the comment describes what the dialog does.